The phone-string decoder writes a window selector as a visible escape before an escaped "<" even when that selector leaves the window as it was, so "A" then selector 0x80 then "<41>" decodes to A<80><3C>41>. Such a selector should stay silent; only one that changes the window should appear.

At present, DecodePhoneString records every known selector that it does not escape as the silent selector, whatever window it selects. The later pass then turns that selector into an escape whenever an escaped "<" follows it, because an escape takes no window when read back. When the selector picks the window that is already in use, as 0x80 does after "A", writing it out only adds noise. I will make the else branch record the silent selector only when base differs from previousBase. I prefer this to a special case in the "<" pass, because the silent-selector record then means what its comment will say: a selector left out although it changed the window. I will update the comments on SilentSelector and on the "<" pass to match.

In the tests, the existing case should keep showing <80>. To do that, I will start it with 0x81 0x10, so that 0x80 really switches the window back. A new case will pin down that A, 0x80, <3C>41> now decodes to A<3C>41>. The SelectorBeforeAPlainLessThan and SameSelectorTwice cases should stay as they are.